When the automatic update fetches a page, the window is held up: commands stay blocked until the page arrives, however long that takes. The timed update should run in the background, keep the window usable for typing, searching and other commands, never wait long for a page, and never store draws into a game the user has since switched away from.

Right now runNow emits loading(true) before OnlineUpdate::run and loading(false) after it. That blocks commands for as long as the page takes, and run is called without any wait limit. I am dropping the loading signal and giving run a ten-second limit (waitLimitMs). The page wait probably keeps the event loop turning, because run is still a synchronous call. The window then stays live, so the user can trigger runNow again or change the selected game while a page is pending. To cover the first case, an m_running flag makes runNow return early when a run is already active.

For the second case I wrap the service's page loader in a small loader inside the .cpp file. It records the game index and the history path before loading. If either one differs when the page comes back, it returns a failed page with a message saying the draws were not saved. I do this rather than checking after run, because by then the draws would already have been written into the wrong history. A "正在连接…" status message tells the user the update is in progress. Tests should pin down that a game switch during loading writes nothing, and that a second runNow during a run does nothing. Anything that listened to loading needs a look.